Several test files each carry their own copy of the code that turns an avr-gcc-built fixture from tests/data/avrprograms into a C source with "//!hex" lines, or into memory images. The copies are starting to drift apart. We want one shared way for tests to get a fixture program as C source or as images, so that every test loads fixtures the same way.

The simulated-board GUI test has a static Source(program) helper. It opens VORTAN_TEST_DATA "/avrprograms/<program>.hex" and calls qFatal if the file is missing. It builds a list that starts with a trivial main and then adds one "//!hex" line for each non-blank hex line. The run-board test does the same thing by hand in greetingThroughCli, ending each line with "\r\n". That test also has its own Fixture, LoadHex and Program functions: they copy the hex into a temp dir as temp.hex, load it with HexLoader, and merge any .eep.hex into MemEEPROM and FimEEPROM. I am moving both jobs into a support header, avrprograms.h, with a CSource(name) returning a QStringList and Images(name) returning MemoryImages. I am not making this test's Source public, because the loading code belongs next to the other test support, such as AvrToolDir.

Here, ProgramM8 simply calls AvrPrograms::CSource(program) where it used to call Source. Behaviour has to stay the same. The list must still begin with the main line and skip blank hex lines. A missing fixture must still fail loudly, and I need to check that the shared helper does this. For the CLI test, joining the list with "\r\n" drops the trailing CRLF the old code added after the last line. I think the parser accepts that, but it needs a look. The existing tests, which flash and read back "VT AVR 1.0", are what confirm the shared version matches.